Decoding a Sparkplug payload walks the top level twice. The header pass skips every metric, and then the metric pass finds each of them again from the start. Repeating that work costs time on every message. The metric pass should reuse what the first pass already located, without changing the decoded results or the error behaviour.

Today read_payload_header steps over each top-level field to pick up timestamp and seq. Metrics with a short one-byte length are skipped in place, and longer delimited ones go through fast_delimited. Then decode_payload starts next_metric_body at position 0 and finds every metric body again. I want the header pass to record the bodies it passes over, so I am adding a second read_payload_header overload that fills a caller-owned, fixed-capacity array. It records a count of bodies and a resume position, and the metric loop uses those bodies before calling next_metric_body from resume. The array stays on the stack and uninitialised because clearing 128 entries on every message would cost more than it saves. A growable container would mean allocating per message.

Recording must stop as soon as the header pass stops reading the way next_metric_body does. That happens with timestamp or seq in a non-varint wire type, any other delimited field, anything that goes through the general reader, or when the array fills. Otherwise the two passes could disagree on errors or order. Tests should cover plain payloads, payloads with more than 128 metrics, and unusual fields placed among the metrics.